When the emulated camera's ROM never becomes ready, ROM requests still report success. A read hands back a block of 0xFF bytes as if the ROM were blank, and a program or chip erase is silently dropped while the sequence call returns true. Drivers and tests therefore cannot tell a busy-timeout from a blank or correctly written ROM. A request that cannot reach the ROM should fail the sequence get or set, the way real hardware would report the error. A bus with no device attached should keep its current behaviour.

Today `romRead`, `romProgram` and `romErase` all return void and each calls `stallWhileRomBusy()`. When that returns false, `romRead` fills the output with 0xFF and returns, and `romProgram` and `romErase` just return. Their callers carry on either way. `sequenceGet` copies whatever `romRead` produced into the reply, and the erase path and both program paths in `sequenceSet` return true. So a ROM that never got ready looks exactly like an erased or absent device. The stall outcome is simply thrown away at the point where the ROM helpers return to the sequence code.

I could keep the helpers void and have the sequence code call `stallWhileRomBusy()` itself before dispatching. That doesn't work for programming, though. The flash path splits a write at page boundaries and stalls before each page, so the failure can come partway through a loop the caller cannot see. The cleaner route is for each helper to return bool: false when the ROM never got ready (except on the EEPROM erase path, which still ignores its stall result), true otherwise. The callers then pass that result straight through: `return romErase();` for the read-side erase, `return romProgram(...)` for both the direct `cfg.em` write and the gather commit on the 0x20 piece. In `sequenceGet`, the 0x03 case returns false when `romRead` fails instead of breaking out with filler bytes. I'll also update the header declarations, with a comment saying that false means the ROM never got ready and the request fails.

The "no device on that bus" cases must not turn into failures. A read with no device still fills 0xFF and returns true, and a program with no device still drops the bytes and returns true. That is the emulated hardware behaving normally, not a timeout, so only the stall path returns false.

There are some edge cases. In the page-split flash program, a stall failure after one or more pages leaves those earlier pages written. The request fails, but the ROM is partly programmed. I think that is the honest result, because real hardware would be in the same state. In the gather path, the buffer is swapped into a local `chunk` before programming, so a failed commit still clears the gathered pieces. The driver has to resend everything rather than just the last piece. In `sequenceGet`, the first three header bytes of the block are already filled before the early return. That is harmless, since the call reports failure.

Separately, `EmuRomStore` copies the initial image with `memcpy` from `image.data()` even when the image is empty. Passing a possibly-null pointer to `memcpy` is undefined even with a zero length, so I'll guard that copy on `!image.empty()` while I'm in this area. It doesn't affect the return-value change, but it touches the same ROM setup that the tests will exercise.

Tests should set up a ROM that stays busy past whatever limit `stallWhileRomBusy` enforces, then check four things: a 0x03 get fails rather than returning 0xFF bytes, a 0x03 set in `cfg.em` mode fails, a gathered write fails on its committing 0x20 piece, and the erase request fails. The counterpart tests should check that a ready ROM still reads, programs and erases successfully. A type code that selects a bus with no device should still succeed, reading 0xFF and dropping writes. I'd also test a multi-page program that times out mid-way, to record that earlier pages stay written while the request fails.